A sweep along a line gives each point's density, but nothing about how its runs spread in log-odds, log(r/(1−r)). I want each line point to also give that spread on a fixed grid of rows, so the sweep can be drawn as a heat map. The CSV output should stay as it is.

Today compute_point fills PointResult with the Lyapunov figures and, for a line sweep, with outcome.density(). The long-run outcome already keeps a log-odds histogram, with fine bins of 1/16 of ln 2, plus counts at the two boundaries. The existing log_odds_chart works from that result in bars, but a heat map needs every point binned onto the same rows. So I'll add log_odds_shares in the chart-data code. It gives fixed rows over a symmetric reach, and each row holds its share of the recorded points. The row count and reach go in the header as 160 rows over [−40, 40]. Every point then matches row for row.

Each histogram bin goes to the row of its middle, which is fine because the bins are far narrower than a row. Values past the reach clamp to the end rows. The boundary counts add to the first and last rows. When rows < 1 or reach ≤ 0, the function returns zeros sized max(rows, 0), and it also returns zeros when nothing was recorded. Since the chart data now gets included in the sweep code, I can also drop the local get helper and use parameter_value instead. The CSV writer should leave the new field out, though that still needs a look.

A test should check that the shares add to 1 when everything falls in range, that the boundary counts land in the end rows, and that points with no records give all zeros.